Channels are dropped without a word. When an input holds packets for channels the map file does not name, nothing says so. When a map line names a channel that no input ever supplies, nothing says that either. Users only find out when output is missing. Please warn about both: for each input, list the channels not in the map with their packet counts, and at the end list the map lines that no input fed. Both warnings must stay quiet when warnings are off. Mapped channels must still convert as before.

Separately, an output directory that cannot be made should be reported once, before any input is read.

When an input carries channels outside the map, the run probably skips their packets with no message. A map line whose channel never shows up just yields an empty statistics entry. The warnings I want need two kinds of bookkeeping. The first is per input: which unmapped channels appeared there, and how many packets each had. The second runs across the whole run: which map lines received any packet at all.

I will give each input its own line rather than one summary at the end, because the point is to tell the user which file carries the stray channels. The line names the input as given on the command line: "Warning: in1.nuv: channels not in the map file: HHE (4 packets), HHN (4 packets)". The channels are sorted by name, and "packet" is singular for a count of one, as in "HHN (1 packet)" for in2. The map-side line comes after all inputs, since only then is it known that no input fed the channel. It names the map file by the path the user gave and shows the full stream name, as in "channels in no input: BHZ (ST2.XX.BHZ.00)".

The edge cases change existing expectations. A mapped channel whose packets are all skipped, for example because of a zero sample interval, still counts as having appeared. In the hostile-names test, the HHZ map line is reported as unused only when the packets carried some other name. The statistics test now ends with a warning for HHN, which has no samples. With two inputs, every map line has packets, so no map-side line is printed. The run under -d must give the same two lines as a plain run. With -w neither warning is printed, whether or not a map line lacks packets. In every case the mapped HHZ must still be written with all 200 samples, and the exit status stays 0.

The output directory check should be moved ahead of input. If no stream can be written at all, the run should fail before it prints "Processing file". It should give the "Cannot create directory" error once, not once per stream, and give no "no output file open" lines. When only some streams fail, the old path stays: one "no output file open" count for HHZ, and BHZ still written. The Faults cases get the flag beforeInput in place of allStreams to reflect this.

The new Messages test should check three things. The expected lines must appear in order, with each search starting after the previous match. The count of each warning kind must be exact, so that nothing extra is printed. The converted HHZ must have all 200 samples in every case. In the directory test I will assert that "Processing file" is absent and that "Cannot create directory" appears exactly once.